The "HeaderSplitOverTwoReads" receive test is timing-dependent. The peer script can deliver both header pieces before recv reads anything, so the header arrives whole and the split-header path goes untested. The test should reliably deliver the second piece only after recv has consumed the first.

Right now the case scripts the peer to send "000" and then "006Phello" with a 150 ms gap, starting as soon as the script runs. The test expects recv to fail with -2. Nothing stops the peer from sending before recv is called, though, and under load recv could see both pieces in one read. Then the case no longer covers a header split across two reads, and its result depends on timing.

My plan is to make the script wait for kGo before sending. I'm assuming kGo is the signal the harness gives once recv is about to run, but I still need to confirm that. I'll also widen the gap to 1000 ms so the second piece clearly lands after the first read. The case gets an extra trailing true field in RecvCase, which probably tells the harness to send kGo. The struct and the runner may need that field, and every other case must keep its default. Expected values stay false, 0, "", -2, so the test still pins down that a split header yields -2.